Today the Windows build of lumox.scr only runs the saver for "/s". Every other command line, including an empty one and the "/c" switch Windows sends for the Settings button, exits with -1. The screen saver settings can't be edited. Both cases should open the configuration dialog instead.

WinMain accepts only what IsSaverSwitch recognises ("/s", "-s" or "s", any case, plus trailing blanks). Anything else returns -1 before the window class is registered. Windows runs a saver with "/c" when the user asks for settings, probably followed by something like ":handle". Opening the .scr directly gives an empty command line. Both cases fail today. The Linux side is gaining a dialog mode for "-c" or no arguments, so Windows should match and call the shared config dialog entry, RunConfigDialogBox(0), with no parent window.

I'll add a second check ahead of the saver one. It skips leading blanks and an optional '/' or '-', then accepts an empty rest or a 'c'/'C'. It deliberately ignores whatever follows the letter, so a "/c:..." suffix still opens the dialog. The side effect is that "cc", or a bare "/", opens it too, which is looser than the Linux parser. Because the config check runs first, an empty line never falls through to the -1 path. The header comment needs updating. A test should pin down every spelling, with and without a suffix, and that "/s" still reaches the saver.